The trailing comments in the header are misaligned. In the `corsa` struct, the comments on `tempo_limiti` and `tempo_minimo` sit one column left of the one on `raggiungibile`. The comments on the tolerance constants also don't line up. Tidy the alignment so the file reads cleanly and matches the project's formatter output.

In `corsa`, the comments on `tempo_limiti` and `tempo_minimo` start one column before the comment on `raggiungibile`. The longer `bool raggiungibile = true;` line sets the column. Further down, the comment after `kTolleranza` is two spaces after its semicolon, but the comment after the longer `kIncertezzaFigure` line starts well to the right. The layout looks like a formatter that aligns consecutive trailing comments was not rerun after the longer lines were added. The fix is whitespace only: add one space before each of the two struct comments and pad the `kTolleranza` comment to the `kIncertezzaFigure` column.

I leave the values, the comment text and all declarations alone, so the code behaves exactly as before and needs no new test. The one check is that a build still passes. Running the project's formatter over the header should then report no changes.